The add-in tests create the add-in straight from its ProgID, but the VBA editor never loads it that way. The editor scans its per-user Addins key for its own bitness and loads entries set to LoadBehavior 3. So a registration that the editor would miss still passes the tests. The tests should load the add-in the way the editor does. They should also cover a connection with mode 2, the external mode.

Right now `Create()` in the VbaEditorTest fixture, and `SetUp()` in CommandsTest, call `CLSIDFromProgID(quillstone::kProgId)` and then `CoCreateInstance` for `_IDTExtensibility2`. That only proves the ProgID-to-CLSID mapping and the in-proc server registration work. It says nothing about the add-ins key the editor actually reads, which is `Addins64` in a 64-bit process and `Addins` in a 32-bit one. It also says nothing about whether `LoadBehavior` is 3. A wrong key, the wrong bitness, or a bad LoadBehavior would go unnoticed. The fix I want is a shared helper in the testing header. It enumerates subkeys under HKEY_CURRENT_USER for the key that matches `sizeof(void*)`, skips any entry whose DWORD LoadBehavior is not 3, resolves each name as a ProgID, creates the object, and returns the first one that succeeds. I'm putting it in the shared header instead of patching each fixture so that both test classes use the same discovery path. The helper can optionally report which ProgID it loaded. That matters because another add-in registered on the machine could be found first, so `Create()` should check that the ProgID is `quillstone::kProgId`. CommandsTest only needs to assert that something was returned.

I also want this test to cover mode 2 on `OnConnection`, the external case. The hub should be shown once, right away. Nothing should be added to the Add-Ins menu or to the "Code Window" bar. After `OnDisconnection`, no message boxes should be shown. The existing check that `ide.eventsRead` stays false remains at the end.